When an image-map area links to a place within a page (something like `page.html#section`), the audit gives no alt suggestion unless another link to that target already carries text. Yet the place usually names itself. The element with that id, or the `a` with that name, has text of its own. An empty anchor placed just before or at the start of a heading is named by that heading. Page reading should record, for each such place, a short name-sized text, so suggestions can offer it as a fragment-target source. The report also still needs to find a map's image correctly.

Today the page reader gathers text for only two purposes. It builds a link's text while a link is open, capped by `kKeptText`, and it tracks whether id'd labelling elements hold text. `SeeTextBefore` is called only when `link_` is set or `labelling_` is non-empty. Nothing records what text sits inside an element that an id or an `a name` names. As a result, suggestions cannot resolve `/path#name` to anything. That gap is the cause, so the fix belongs in reading. Each `PageReading` should carry a `fragments` map from name to text, and suggestions can key it by path and fragment.

I track places on a stack that runs alongside the open elements. An `OpenElement` gets a `fragment` index into a `placeTexts_` vector and a `heading` flag. I open a place for any element with an `id`, for an `a` with a `name`, and for every non-foreign `h1`–`h6`, even one without a name, because a heading can lend its text to an anchor. I do this only when `needs_.facts` is set. The guard on `SeeTextBefore` widens so that it runs while places are open or while empty places are waiting. Decoded text goes to the link as before when the link still wants it. Separately, non-blank text is appended to every open place from the innermost outward. I cap each place at twice the name limit. Since an outer place contains all of an inner one's text, I stop at the first full place rather than checking each one.

The empty-anchor cases need care. If a place closes blank and its parent is an unnamed heading whose text is still blank, the place is starting that heading, so it waits on the heading. Otherwise it joins `emptyPlaces_`. A heading that opens next adopts that list. Any non-blank text in between clears the list, because an anchor followed by a paragraph is not named by the next heading. When the heading closes, each waiting place that is still blank receives the heading's text.

When reading finishes, I collapse space in each named place's text. I drop a text if it is blank or if its character count reaches `kKeptPlaceText`, which is 151, so it matches the 150-character name limit used in suggestions. I add it with `emplace`, which never overwrites, and places are stored in document order. So the first element bearing an id wins, as it does in browsers and as `idHasText` already assumes.

I also lift the usemap lookup out of the report writer's `ImageJson` into a shared `ImageOfMap(reading, map)` that works by map index. Suggestions probably need the map's image source to judge candidate alts against its file name, and the report and the suggestion code should find the same image. The helper returns the first image whose usemap is `#` plus the map's name, and nullptr when the map has no name. `ImageJson` now takes the index.

Tests should pin down several cases. `<a name="x"></a><h2>Title</h2>` should give `x` the text Title. `<h2><a id="y"></a>Text</h2>` should give `y` the text Text. An anchor followed by a paragraph and then a heading should get nothing. An element with its own text keeps that text. Whitespace should collapse and entities should decode. Texts of 151 characters or more and blank texts should be left out. A repeated id should keep its first element's text. A foreign `h1` should not count as a heading. Link text collection should stay unchanged when places are open.